The header comments for the project-state builder are wrong in two places. The note on AZostawOdlozone in Zrob is garbled and reads as if it applies to projects whose wells changed, which is the opposite of the real precondition. The note on Strumieniuj mentions an AJest argument it does not take. Readers need both comments to state the actual contract.

The comment on Zrob's AZostawOdlozone currently says the flag is "only for a project whose wells changed since only after Wyprzedz". That sentence is broken and suggests changed wells are the intended case. What the flag needs is that none of the project's wells changed since Odloz, unless Wyprzedz streamed their snapshots first. Otherwise the snapshots left behind would be shared by the state while no longer matching their wells. I am rewording it to state exactly that. The code and the signature stay as they are. I should still check that the callers passing true actually meet this condition.

The comment on Strumieniuj ends with "those of AJest are in the project", but its parameters are only AIndeksy and ARownolegle, so that clause describes nothing real. I am replacing it with what the function does with the indices it is given: it streams the snapshots whose wells are unchanged, logs the lost ones, and marks every one of them as streamed. Before committing that wording, I need to confirm in the implementation that it really marks all of AIndeksy as streamed, probably through FZostalo or FMiejsceOdlozonej. Since only comments change, a clean build is enough and no new test is needed.